The text-style record tests build their text layers from a small helper record named "spec", with variables to match. That word reads as if it meant a test specification or an expected result, when it is only the pieces a text layer is built from: the attributed text, font size, kern, underline and transform. As more test files join the same test program, a generic helper name like this may also clash with a same-named helper elsewhere. I'd like the helper and every use of it renamed to say what it holds. Test behaviour and assertions must stay exactly as they are.

In this test file, a plain struct, TextLayerSpec, carries an AttributedString, a fontSize defaulting to 12, a kern defaulting to 0, an underline value and a qint64 transform defaulting to 0. The textLayer function turns it into an MSTextLayer object. It builds a styleAttributes dictionary from kern, underline and transform, alongside fixed values for strikethrough and vertical alignment, and fills stringValue, fontSize and attributedStringValue from the same struct. Every test that needs a layer declares a local named spec, sets a few fields and passes it to ZKInfoTextStyle::initWithText(textLayer(spec)).

The problem is the name, not the behaviour. "Spec" suggests something the layer is checked against. What the struct actually holds are the inputs the layer is assembled from. In RunsDifferingFromTheFirstRunOrTheLayer this is confusing: each Case has a what label, a spec, and a runs string that is the real expected output, so two things in one row both sound like expectations. More test files are also arriving in the same test program, such as the export manager tests that pull in LayerTestSupport.h, so a generic name like this could probably collide with a similar helper somewhere. I still need to check whether anything elsewhere uses the same name. Either way, a name that says "the parts of a text layer" reads better. I'm going with TextLayerParts, and parts for its instances.

I considered two alternatives. One is moving the struct into a shared support header. That only makes sense if other files want it, and today only these tests build text layers this way. The other is replacing the struct with extra parameters on textLayer. That would undo the point of a struct with defaults, because each test sets only the one or two fields it cares about, and the lambda two in the runs test returns a filled-in value. A rename keeps all of that intact and touches nothing outside the file.

Everything that refers to the struct has to change together, or the file won't compile. That covers the struct declaration, the parameter of textLayer and each field read inside it, the Case member and its use as c.parts in the loop, and the two lambda's local and return value. It also covers the locals in LayerDictionary, RangesCountUtf16CodeUnits, EmptyTextHasNoRuns, and the make lambda in HashFollowsTheDictionary. The field names text, fontSize, kern, underline and transform stay the same, and so do the dictionary keys and fixed values in textLayer, so the built layers match what they were before.

A few details need care. In the UTF-16 test, the ASSERT_EQ on parts.text.string.size() being 5 must still guard the run ranges that follow. In EmptyTextHasNoRuns, the struct is default-constructed and never touched, so the rename must not add any initialisation there; that test relies on empty text to get the logged parse error counted exactly once. Brace initialisation of parts.text with a string and a list of runs works the same under the new name.

No new test is needed, because nothing observable changes. The existing tests are the check: the layer dictionary with its RTF prefix, the per-case run arrays, the UTF-16 range, the empty-text log count, and the hash comparisons should all pass unchanged. That confirms the rename reached every use and didn't shift any default.